When the program starts, it reports on recorded remittances whose files are no longer where their runs left them. If a file sits under a remittance's chosen name, the start says that remittance's file is ready, even when that file is not its own. This happens, for example, when the user renamed the kept file by hand and another remittance then took the name. The start should tell the truth: say once that the file under that name is not this remittance's, and change no files. Rows from earlier versions must still be handled.

The start-up tests seed TBREMESSA_GRAVADA through the fixture's `registrar` helper. Today it inserts only the temporary name, folder, chosen name, date and number. Nothing in the row says which file belongs to the remittance, so the start can only check whether something exists under the chosen name. When something does, it reports the remittance as ready with that name. That is wrong when the user renamed the kept file and a different file took the chosen name.

The other side of this work gives each recorded row a `Resumo_arquivo` column. It also adds a `NomeDeOutro` outcome, which counts as resolved, so the row is dropped once the user has been told. The `Resumo_arquivo` column is already in the column list used to read and insert rows. It holds the SHA-256 of the file the run wrote, and the start can compare that with whatever sits under the chosen name. I am choosing a content hash over size or modification time. Two remittance files can have the same size, and a copy or rename can change the time, but only the bytes say whose file it is.

So `registrar` needs to be able to write that fingerprint. I'll give it an optional content argument. When content is passed, the helper stores the hex SHA-256 of it, the way a run of this version would. When it is left out, the helper stores an empty string, which stands for a row from an earlier version that kept no fingerprint. Because the argument defaults to `std::nullopt`, the existing tests keep describing earlier-version rows without edits. That needs `<QCryptographicHash>` and `<optional>` in the includes. Computing the hash in the helper, rather than passing a ready-made digest, keeps each test's setup readable: the test states the bytes, and the helper derives what the database holds. One thing still needs a look: how the empty string is bound and read back, whether as empty or as NULL. The start-up code must treat both as "no fingerprint".

The new test covers three rows at once, because the start shows everything in a single message. Remittance 1 has neither its temporary file nor its chosen name on disk, so it must be reported as missing from both paths. Remittance 2 has "outra remessa" under its chosen name, while its own bytes, "remessa 2", sit in "renomeado.txt". The message must say the file is no longer under its temporary name and that the file under the chosen name is not its own. It must not call it ready. Remittance 3 has its own bytes under its chosen name, so it gets the usual ready message.

The test must pin down several things. Exactly one message is shown, and its text is exact, including the `\r\n` separators and the paths built from `em`. Afterwards, `gravadas()` is empty, which shows that each case is told only once. The folder listing, sorted by name, still holds the two chosen-name files and "renomeado.txt", which shows the start moved and removed nothing. The test must not rely on the other file being found. Going looking for the renamed file would be guesswork, so the start only compares what sits under the name.

The remaining edge is a fingerprint-less row whose chosen name holds a file. That case probably keeps its old treatment, since there is nothing to compare against, and the existing tests that omit content should keep covering it.